When a readings view opens, the preview decides whether the whole load may start alongside it. It makes that choice by comparing the preview statement's text with the plain limited form of the view's SQL. That guess is fragile. If a store's quick statement ever happens to look like, or not look like, the limited form, the whole read either waits needlessly or slows the lookup-based preview. The decision should rest on what the store actually chose, not on string equality.

Today `firstRowsStatement` returns only a QString. The base `StoreConnection` gives back `ReadingsLayout::limited(sql, rows)`. `FileStore` returns the `FirstRows::statement` lookup when that is non-empty and otherwise falls back to the base. `ReadingsLoader::runPreview` then rebuilds `limited(m_sql, PreviewRows)` and compares strings to decide whether to call `letWholeStart()`. The fact that matters, whether the rows are found by lookups or by the view's own sort, is already known inside the store and then thrown away. I'll have the store report it. I'd rather not add a second virtual query like `wouldLookUp`, because it would have to repeat the same `FirstRows::statement` work and could drift from the statement actually returned. Instead the return becomes a small struct on `StoreConnection` holding the sql and a `lookedUp` flag that defaults to false.

The base version and FileStore's fallback return false. Only FileStore's quick path returns true. The header here, the `StoreDb` forwarder, the FileStore override and the loader all change signature together, and I'll tidy the wrapped comment while I'm at it. The first-rows test should unpack the pair and require `lookedUp` alongside its existing check that the text contains 编号值表 or "rowid in".